The main window cannot inspect or fix the romfs volume, and it says nothing when the device detects a change that was interrupted. Under Tools, after Format, I would like a "Check Volume..." entry. It should list the problems it finds, or say "No problems found." When a repair would help, it should offer Repair. Repair asks for confirmation first and then reports what it removed. An unfinished-change record should be shown to the user along with an offer to discard it. Upload verification should be a setting in the Settings dialog: on by default, saved between runs, and restored to on by Reset.

Right now the window wires up actions such as Format, Reboot and Bootloader, and its persisted settings cover only fixRomEnabled, askFixRom and the last remote address. Nothing gives the user a view of the volume's health. The device object also has things to report that have nowhere to go: notices about the volume and a stale journal left by an interrupted change. Upload verification is a device-side behaviour, but the UI neither controls nor remembers it. Most of what I need is already on m_device, namely checkVolume, repairVolume, discardJournal, setVerifyUploads and the two signals. My job is to expose all of that in the window.

For Check Volume I add an action to the Tools menu. Like the other device actions, it is enabled only while connected, and the slot starts with ensureConnected. The slot calls m_device.checkVolume. If that fails it shows the error. Otherwise it builds a message box from the finding texts, or uses "No problems found." when the list is empty. A plain showInfo will not work here, because I need a Repair button, and only when at least one finding is repairable. So I build a QMessageBox directly, with Close as the default button. I add the Repair button only in the repairable case and check clickedButton after exec. I give the box an object name so tests can locate it.

Repair deletes entries, so it goes through confirm first. When it runs, I call loadDirectory and updateStatus no matter whether it succeeded, because a partial repair may still have altered the listing and the free space. After that I show either the error or a summary. The summary reads "The volume was repaired." when nothing was removed, and otherwise lists what was removed.

The device signals need care. volumeNotice goes to showInfo, and staleJournalFound goes to a handler that asks whether to discard the record and then calls discardJournal. Both connections have to be queued. The device finds these conditions partway through an operation, and opening a modal dialog inside that operation, or calling discardJournal back into the device while it is still busy, would re-enter it. A queued connection waits until the operation has returned. I am leaving these as signals rather than having the window poll for the journal, because only the device knows when it has found one.

For verify uploads, I add m_verifyUploads with a default of true. loadSettings reads it under a new "verifyUploads" key and passes it to the device straight away, so the very first upload honours it. saveSettings writes it. SettingsDialog gains a setter and getter for a checkbox named verifyUploadsCheckBox. handleResetClicked sets that checkbox back to checked, since on is the default. When the dialog is accepted, I copy the value into m_device before saving. The .ui file still needs the checkbox and the actionCheckVolume entry placed between Format and Settings..., and I need to confirm that header includes are sufficient for QPushButton.

For tests: the menu test should expect "Format", "Check Volume...", "Settings..." in that order. A check/repair test should set up a volume with a removed entry. It should expect, in order, a Check Volume box with a finding, the Repair confirmation, and "The volume was repaired." Then a second check should say "No problems found." and have no Repair button. A settings test should confirm the default is true, that unticking the box reaches the device, and that a fresh window reads the value back.